Cell editors in grids hosted by dialogs misbehave. Pressing Escape while editing a cell closes the whole dialog instead of cancelling only the edit. Clicking a dialog button such as OK while a cell is open loses the typed value, and the edit dialog even throws the pending edit away on OK. A button click should first commit the open edit, and Escape should end only the edit.

Right now GridCellEditor is a standalone interface with EndEdit and Type. CInPlaceEdit ends its edit on any kill-focus once it has been focused. CUGEditBase defers Finish(false) through CallAfter. Neither editor handles wxEVT_CHAR_HOOK, so the dialog sees Escape before the editor does and treats it as Cancel. CWXSEditDialog::OnOK works around the ordering by calling CancelCellEdit, which drops the user's input. I want one shared notion of "an edit is open", the OpenCellEdit base in widgets/open_edit.h. Every editor registers with EditOpened and EditClosed and offers CommitOpenEdit and EditWindow. Button code can then commit whichever edit is open before acting, and the focus-loss handlers skip a loss that goes to a button through LeaveToButtonClick. For GridCellEditor, a commit always ends the edit. The grid takes or refuses the value, and a refusal leaves the old text, so CommitOpenEdit calls EndEdit and returns true. CUGEditBase returns Finish(false), because its grid can keep the edit open.

For Escape, I bind a char hook in each editor that cancels the edit and does not skip, so the dialog never gets the key. The OK workaround goes away. Edge cases: an edit may already have ended or been refused when the deferred CallAfter runs, so I also check that focus is no longer on the editor. EditClosed must run exactly once: inside the ended_ guard in CInPlaceEdit and CInPlaceList, and in Hide for CUGEditBase. Tests should check three things: Escape inside an editor leaves the dialog open, OK with a pending valid value keeps that value, and a refused value keeps the editor open.